Two problems show up when Kestrin runs against the DE20 without a DE server. The log shows a "Failed" acquisition row but never says which DE server, at which address and ports, could not be reached, either at start-up or per request. Separately, a client that connects and then sends nothing, or sends a command a few bytes at a time, must not stall a well-behaved client. That client's EM and TV requests should still get their (zero-filled) answers while those connections stay open, just as the EM-camera server is expected to answer.

Today, without a DE server, a request is answered with zeros and logged as a "Failed" row with the acquire description, e.g. "Acquire Image(-1*-1) -> Exp(10ms)|OffsetXY(0,0)|BinXY(1,1)". Nothing names the unreachable server. I want a row beginning "Cannot reach the DE server at 127.0.0.1 (ports 1 and 1)" at start-up and again when a request fails. The dialog test's start-up action count then goes from six to seven, and the "Welcome" success row moves to index 6. In the port test I check the latest such row exactly. For the earliest I check only the prefix, because that row may carry a suffix, probably a repeat count if identical rows are folded together.

The second need is that serving does not block. The listen thread's handler now receives an arrived request that already holds the decoded command and the peer. That suggests the whole command is read before dispatch, so a silent or dribbling peer should no longer hold the serving path. That still needs checking against how the DE20 server reads commands. I could add the test only to the EM-camera suite, but the DE20 server has its own request path, so it needs its own case.

The new DE20 test sets `commandLimit` to 30 minutes so that held connections cannot be dropped by a timeout during the run. If the good client is answered, it is only because serving does not wait on them. Inside `ServeAmongHeldConnections`, both `AcquireEM` and `AcquireTV` must return true. Without a DE server I expect zero-filled answers rather than image content, unlike the EM-camera case, which checks pixel values.